The Toolkit test that checks a close request during a pause, `CloseDuringAPauseIsCarriedOutAsTheWaitEnds`, puts GoogleTest assertions directly under unbraced `if` statements. That pattern can draw ambiguous-else warnings from compilers. The test should build cleanly and keep checking exactly the same things.

In its loop over cases, the test checks that `closed` is hidden when the case does not end the game. It also checks that `shownWhenWaitEnded` is false when the handler goes on. Each check is written as a one-line `if` with an `EXPECT_FALSE` as its body. `EXPECT_*` macros expand to their own if/else-style construct. Nesting one under a bare `if` can trip dangling-else warnings on some compilers. That is noise at best, and probably a build failure wherever warnings are treated as errors. I am touching the surrounding code for other reasons, so this is a good time to clear it.

The fix is to give each `if` braces. I am not folding the conditions into the assertion, for example with `EXPECT_TRUE(c.ended || !closed.Visible())`. Keeping the separate `EXPECT_FALSE` keeps the current failure messages readable. Nothing about the logic changes. The same cases run, the same expectations fire under the same conditions, and the later `drv.advance(500)` and `ticksAfterEnd` check stay as they are. No new test is needed. The existing one should simply still pass, with no warnings from these lines.